When adding a language, the result text for a name that already exists, contains a forbidden character, or finds all language slots full is rendered right away in whatever catalog language the caller passes in. The dialog cannot show it in the editor's current language or with the right icon. The result should carry a message that the UI renders itself, with its kind kept.

Today addLanguage takes a MessageCatalog and fills AddLanguageResult::message with a finished QString. For Invalid it is catalog.msg(183). For Exists it is the name, a blank, then msg 147. For Full it is extra text LanguagesFull with the language count filled in. The model code is choosing the display language, and it drops whether the text is an error or information. That is why the session wrapper has to pass session.catalog() through, and why Ttexteingabe has to supply the title and icon on its own. Message can already be built from catalog numbers and literal pieces, so I'll make the message field a Message here too. Invalid becomes Message::error(183). Exists is built from 147 with the name and 147 added. Full needs a text from the second table with a %1 argument, which Message can't express yet. So I'm giving Message an extra-table piece that holds its arguments, and render will fill them in. The count is passed as a string for that.

Afterwards the catalog parameter goes away from the declaration, the definition and the session lambda. The dialog shows the Full message through m_asker.show, and for Exists and Invalid it renders the text itself. The tests should check that the Full message renders correctly against both the default and the DE catalog, that its icon is Information, and that the rendered text still matches the expected strings.